Before timing a whole save of version 1, the benchmark should always put version 0 on disk. Today the setup save picks its version from whatever it reads back in the freshly created folder, which may not be 0 or 1. A wrong setup makes the measured time unreliable.

For each subject, the setup currently calls saveInChild with 1 - s.versionOnDisk(). The idea is to write "the other version", so that the timed save of version 1 cannot be cut short because the file already holds it. But the folder is new at this point, so versionOnDisk() runs against a subject with nothing saved yet. What it returns then is probably neither 0 nor 1, so 1 minus that is not a real version. Even in the best case the setup depends on reading a store that does not exist yet.

Because the folder is always fresh, the earlier state is known ahead of time. I pass 0 directly and update the comment to say the folder is new. The timed save of version 1 and the check that versionOnDisk() reads back 1 stay the same. A test should confirm that after the setup save each subject reads back 0, and that the timed save then reads back 1.